When the server refuses a stream upgrade, its Retry-After only reaches the stream budget if the refusal makes it back to the main reconnect loop. A hand-over connection that is given up or fails elsewhere loses that Retry-After, so the next connection can come too soon. Every refusal's Retry-After should govern the next connection.

Right now StreamSession::open closes the socket and throws UpgradeRefused carrying the status and Retry-After. Only the catch block in BinanceClient::run passes these to stream_budget.note_reply. That holds for the connection opened directly in the loop. A successor opened by the hand-over (next.start) can be abandoned, for example after a malformed message on the old connection, or its exception can go down another path, and then the refusal never reaches the budget. The simplest fix is to record the reply where it happens. open will take a RequestBudget& and call note_reply before it throws, so the caller's catch block no longer calls it and the reply is not counted twice. next.start must take the budget and pass it through to open. I'm not sure how start holds that reference across its thread, so I need to check it.

In the local exchange, a refusal currently answers at once, even when a fault sets an upgrade delay. I'll make the refusal wait out the same delay as an accepted upgrade. The fault should also be taken before the target is logged, so a test that sees the request can clear the fault without a race. The test should run a table of cases where the old connection errors while the hand-over connection is still under way, either waiting out its back-off or waiting for the answer to its upgrade. It should check that the reconnect does not wait for that connection and that no stray upgrade is opened.